The usage text has grown ragged. The descriptions of export, config, oscillograms, survey and collect run to long continuation lines, so in an ordinary terminal they wrap in the middle of a word and break the indented column. Config also squeezes the start of its description onto the end of a very long head. I want these five actions to read as a tidy, evenly indented block, with the words and meaning unchanged. People read this text to learn the options, and it should stay readable at common terminal widths.

Each entry in cliActions() holds the usage head and the first piece of description, separated by a tab, then further description lines that each start with a tab. cliUsage() splits the first part at the tab and builds a head of two spaces, the action name, a space and the argument synopsis. If that head is longer than 26 characters it goes on a line of its own, and the first text follows on the next line after 28 spaces. Otherwise the text presumably sits beside the head in the same column. The continuation lines come from the tab-prefixed pieces, and I still need to check how the renderer indents them.

The problem is only the length of those continuation pieces. In export, oscillograms, survey and collect they run to around 80 characters before any indent is added, so the rendered line passes the usual terminal width and wraps at random points. Config is worse: its head ends with "\tthe device and", so the first words sit after a head that is already long and is pushed onto its own line. That leaves a stub of three words at column 28 and then full-width lines under it.

The fix I choose is to reflow the wording, not to teach cliUsage() to wrap text by itself. Automatic wrapping would need a width setting and word splitting, and it would change the look of every entry at once. Hand-wrapped lines keep each description exactly as written and keep the output fixed. I break each description into pieces of roughly 70 characters at word boundaries and keep every word, quote and option name. Config gets the same shape as export and oscillograms already use: the head ends with a bare tab, so the whole description begins on the following lines. Nothing changes in the actions, the network flag or the option lists.

I am also raising the threshold in cliUsage() from 26 to 27, so a head of exactly 27 characters now keeps its text on the same line. This only matters for heads near that boundary. The heads I am reflowing either end in an empty first text or are far longer, so I want to check that the shorter heads still line up with the 28-space column afterward. Download, watch and hash-code still carry long first lines. I am leaving them alone here, but they probably deserve the same pass later.

The edge cases are small but real. Embedded quotes such as the ".csv" in export must survive the split. An option and its argument, like --serial-number S or --device-serial S, should stay on one line where I can manage it, so nobody reads a dangling token as a separate option. The final piece of each description has no trailing newline, and it must stay that way so the renderer does not emit a blank line. In the contract test, the long fleet JSON literal only gets wrapped onto two lines. The write run there now sets register 1101 to 1, which selects an oscillogram, because a service code would clear what the later runs read.

A test should pin down the rendered usage rather than the string table. No line of cliUsage() output for these five actions should exceed a chosen width. The text for export, config, oscillograms, survey and collect, with whitespace collapsed, should match the former wording word for word. A head just over the threshold should go on its own line, and one at or under it should keep its text beside it.